Loading our own stored item files is slow. Every text goes through the general JSON reader built on nlohmann's parser, even though the files we write ourselves are plain JSON. Reading them should get much faster, with results identical to today's. Any text that is unusual or not valid JSON must still be read exactly as it is now.

Today read_text takes any RFC 8259 text at any depth, with any escapes and any numbers, and feeds events to the sink stack. Runs::parse calls read_items_json on every run's text, unless reading has already been refused. Our own files only hold plain content: UTF-8 strings without \u escapes, short integers, and finite numbers. So a narrower lexer can produce the same events much faster. I won't try to speed up the general path in place, because keeping full RFC coverage is what makes it slow.

The plan is to declare read_plain_text next to read_text, returning std::optional<bool>. Nothing means "not for me": the text holds a \u escape, an integer longer than 18 digits, a non-finite number, or is not JSON at all. Some sinks may already have run by then. The caller must therefore drop those items and read again from the start with fresh sinks. That is why parse clears r.items and passes the keep callback a second time, and why read_plain_items_json needs a wrapper alongside read_items_json. Tests should feed the same texts to both readers, including the boundary cases, and check for the same events and the same verdicts, and that fallback happens.